Printing a long path to SVG text is slower than it should be. Every segment is handled as a separate call on the streaming printer: each number is measured first and only then written, the output string is resized once per segment, and the printing state is kept in members and reread for each segment. The cost builds up on paths with thousands of segments. Whole-path serialization should be noticeably faster, with output that stays byte-for-byte the same in every mode (minify, relative, shortest form). The streaming printer's add must keep producing exactly the same text as whole-path serialization.

Today serialize_path_into builds a PathPrinter with a size reservation and calls add once per segment. In add, segment_values produces the absolute and relative numbers. When inline_ is set, every number is rounded with round_scaled and run through measure into a Measured record, and spaced decides whether it needs a leading space. Only after that does append_measured do a resize_and_overwrite on out_ and write the text. For useRelativeAbsolute both forms are measured, and the relative one is written only when it is strictly shorter. If any number falls back to the exact printer, the code goes on to the append_segment path. So every segment pays for one string resize, a measuring pass that already calls scaled_digits, then a second pass that writes the digits. The state also lives in state_ and out_, and stores through the string's char pointer probably force it to be reloaded.

I plan to write the text in place in one pass and skip measuring. Growing the string once per chunk of segments, not once per segment, means each number is written as it is produced. For the shortest form, the absolute text goes straight into the output and the relative text goes into a stack buffer. The relative text is copied over only when it is strictly shorter, which keeps the old tie rule. Keeping the settings in a by-value struct and the PrintState in locals means the stores through w cannot alias them. Templating on minify and shortest removes the per-number branching. I could have kept measure-then-write and only batched the resizes. But measuring repeats digit work that the writer needs anyway, and once the writes have bounded room, lengths are just pointer differences.

The bounds are the delicate part. A number on the inline path has at most 16 digits plus sign and point, so 18 bytes. A segment needs a leading space, its letter, and up to seven numbers with a space each. write_digits may write 16 bytes past a number's end, so each batch needs 32 bytes of slack. The relative buffer needs that slack too, because copy_short moves 16-byte blocks and can read and write up to 15 bytes past the length. I cap a chunk at 4096 segments so the reserved tail stays small on huge paths. When a number fails round_scaled, the writer rewinds to where the segment began, including its separator space, and stops. The caller then sends that one segment through the general printer and continues.

The spacing has to match the old rules exactly. The leading space goes in only when not minified and the output is non-empty, which I can check as w != begin with begin being the start of the whole string. A segment whose count is negative writes nothing and only advances the state. That matches the old path, which pushed a space and then dropped it again. When minified, the space before a number is left out if the number is negative, or if it starts with its point and the previous number has a point. A zero is always a bare "0" with a space after the first number.

Decimals of 16 or more cannot use the scale table, so in that case serialize_path_into goes straight to the general printer. I am pulling the old fallback out into print_general so that add and the bulk loop share it. add itself becomes a one-segment call to the same inline printer. segment_values is forced inline into the loop. The old Measured, measure, spaced and append_measured go away.

The tests should compare against the independently built expected strings for paths that are longer than one chunk, a few thousand segments and more, so that chunk boundaries and the growth of reserved room are exercised. They should also check that feeding the same segments one by one to PathPrinter::add gives exactly the serialize_path output.